The GL view decides whether the driver supports discarding framebuffers by scanning the extension string itself. Meanwhile the engine's shared configuration object reports the same kind of driver capability. The two can drift apart. The view should take that answer from the shared configuration so there is one source of truth for GL extension support.

Today EAGLView::setupSurface sets discardFramebufferSupported_ by calling a file-local helper, hasGLExtension. That helper reads glGetString(GL_EXTENSIONS) and does a whole-word strstr scan for "GL_EXT_discard_framebuffer". It duplicates what CCConfiguration already exposes through supportsDiscardFramebuffer, alongside PVRTC, NPOT and BGRA8888 queries. Two separate parsers of the extension string can disagree on edge cases. So I'll ask CCConfiguration::sharedConfiguration() and delete the helper along with the <cstring> include it needed. I'm keeping the query inside setupSurface, after the renderer has supplied the context. The shared configuration probably reads GL state when it is first created, so I still need to check that a context is current by then.

A test should purge the shared configuration, build a GL view, and tokenize the real extension string independently. It should then assert that each supports* flag matches the driver's list, that maxTextureSize is at least 2048, and that isDiscardFramebufferSupported() equals the configuration's answer. It should purge again at the end so other tests aren't affected.